The person search has two weak spots. A search statement that fails, for example because a table it needs is missing, should be reported to the user once. The next keystroke should then simply search again. A very long search text, such as 10,000 words pasted into the field, should behave like a search for its distinct words: no error, the text left as typed, the matching person found. The search must stay usable and quiet in both cases.

Today the GUI test only checks that a new keystroke restarts the search and that the Crivelli rows come back. Nothing covers a statement that fails or a pathologically long input. The long input is probably where it breaks. Each word likely becomes its own condition, so 10,000 words give a flat chain of ANDs. The translator currently treats such a chain like deep nesting and refuses it. So I make flat AND/OR chains of any length translate while parenthesised nesting is still refused. I also make sure literals beyond SQLite's parameter count stay in the text. Repeated words should collapse into one condition each, so the search does not grow with repetition.

For the failure case I break the schema from inside the test. With legacy_alter_table on, I rename Mandant to MandantWeg. I allow reports, clear the log, type "x", and expect exactly one Report record once the search settles. Then I rename the table back and press backspace. The list should again hold CountNamed("Crivelli") rows, and the report count should still be one. That shows the failure did not stick and was not reported again.

For the long text I rename the lowest active person to "Qxzq". I set the edit to 10,000 words alternating "qx" and "zq", and allow up to 60 seconds to settle. The test expects no reports, the edit text unchanged, and exactly one row whose name cell contains "Qxzq". That pins both the dedup and the acceptance of long chains at the GUI level.